The header, key section and record section of an archive can only be written to a std::FILE, because the writers are member functions of the entry store. Tests therefore go through temporary files and cannot simulate a destination that fills up. I want these writers to take any byte destination, so that archive output and tests share one path and failures on a full target can be exercised.

Today WriteArchive calls job.store.WriteHeader(file), then WriteKeySection(nullptr, file, …) and WriteRecordSection(nullptr, file, …). All three are members of ZDBStore_T and take a raw std::FILE*. The key section's source parameter is documented as unused. The store header pulls in cstdio, progress and result codes only to support these writers. I will move them into free functions in header.h, key_section.h and record_section.h. Each takes the store plus a ByteSink. In WriteArchive I build one FileSink over archive.file() and pass the same sink to all three, so the sections follow each other in one stream. The dead source argument goes from the key section writer. The record section still takes a source pointer, which here stays nullptr.

I still read the final size with ftello(file) on success. That only works if FileSink writes straight through to the FILE without buffering of its own, and I need to confirm that. DictionaryBuild changes the same way. Tests should switch to an in-memory sink. They should also check that a sink that runs out of room yields WriteFailed at each stage: before the header, partway through the block info, and one byte short of the end.